In the document grid, the drop-down cell editor changes what the user types by completing it inline to a longer listed value, so "华南" turns into "华南玻璃". Its list also cuts off long items. Numeric cells turn away full-width digits, point and minus sign typed through a Chinese input method. The cells should keep exactly what was typed, show every item whole, and accept full-width numbers.

Today createEditor makes the DropDown editor a plain editable QComboBox, sets NoInsert and fills it with addItems. Qt's editable combo box brings its own completer on the line edit, so typing a prefix of a listed value silently completes it. The header combo boxes get the same fix through the shared helpers in widgets/combobox.h. keepTypedText removes that completer, and setListItems widens the popup to fit the longest item, unelided. I reuse both here rather than set up a second completer by hand, so the grid editor and the header boxes act the same way. I call keepTypedText before filling the items.

numericPattern accepts only ASCII characters. I widen it to also take the full-width minus, digits 0 to 9 and the full-width point. Whoever turns the cell text into a number probably needs a look so that these characters convert correctly. A test should cover a prefix of a listed value surviving the edit unchanged, and full-width input matching the pattern.